When saving a snapshot fails, the message only says "the file could not be written" and gives no reason. The user cannot tell a full disk from a file-size limit or a permissions problem. On Windows the wording can also differ from the system's own text. Snapshot failures should carry the system's own reason, the same way folder and rename failures do.

Today save_snapshot writes the encoded PNG to a temporary file through a std::ofstream. When the stream goes bad it removes the temporary and throws fail("the file could not be written"). An ofstream gives no errno I can rely on, so the reason is lost. The other two failure paths, create_directories and the rename into place, pass ec.message() or e.code().message(). On Windows those are the runtime's words, which are not always the system's. I'll use the platform helpers instead. write_whole_file throws fs::filesystem_error carrying the real system code, and error_text turns any error_code into the system's words without a closing full stop. All three fail sites then read the same way. I'm not going back to imwrite, because it takes no wide paths on Windows and reports no reason either.

On a failed write the helper already unlinks its half-written file. So my catch doesn't need its own fs::remove of the temporary; it only rethrows through fail with error_text(e.code()). The fstream include goes, and string_view comes in. The rename path still removes the temporary itself. A test should fill the target, for example by exceeding a low RLIMIT_FSIZE with the SIGXFSZ signal ignored. It should check that the message carries "File too large" with no trailing full stop, and that no temporary file is left in the snapshot folder.